Registering an installation's modules at the program's first start writes a hundred or more registry entries. Each entry saves and flushes the hive file to disk, so on a busy disk the first start can wait minutes. All these entries should be written with a single save of each hive file.

Today every RegistryKey::create and setString locks the hive, rewrites it and syncs it. RegisterModule calls writeDefault for each class entry, which creates the key and sets its default value, and it also writes the plug-in list entry in the Users hive. That means several saves per class and hundreds per installation, each one waiting on a flush. Caching or deferring sync inside RegistryKey would change its meaning, because a caller expects a value written by that key to be on disk. So I want a separate batch object for one hive. It collects path/name/value triples and writes them in commit() with one QSettings session and one sync. To share behaviour with RegistryKey, I'll pull the group-creation loop out of create() into createGroups, and the case-insensitive entry lookup out of setString into setEntry.

Commit has to validate every path and name the way RegistryKey does, and write nothing if any of them fails. It also has to create missing parents with the key marker, match existing keys and values in any case, and let the last value win when the same value is set twice. It empties the batch either way. RegisterModules then uses two batches, ClassesRoot and Users, across all files. I need to check that the list entries are committed only after the class entries. A test should watch the hive folder for replacements and confirm that one commit of many values produces a single save, and that the values read back as RegistryKey would have written them.